The rule that picks a table's default text code page (DOS/OEM or Windows) from its header lives only inside IsOemTextByDefault, as a private switch and mark list. Callers that also know of a ".cpg" file or a sample of the text have to duplicate it. That risks diverging answers for the same table. The header-only question should give the same answer as the fuller decision those callers use.

Today IsOemTextByDefault switches on header.version. For the three Visual FoxPro versions it answers OEM when the code-page mark is below 200 and not one of the low Windows marks: 0x03, 0x57–0x59, 0x4D–0x50 and 0x78–0x7E, kept in a local IsLowWindowsMark. The versions 0x3F, 0x43, verDBase4Memo and 0x8C answer Windows. Everything else answers DOS. The table-text code in the tool now wants per-table overrides and should weigh a ".cpg" file and the text itself. A second copy of this mark table there would drift from this one.

So I am moving the decision into platform::DecideTableCodePages in platform/core/table_code_page.h, which takes a facts struct. This function becomes a thin wrapper: it fills only nVersion and nMark and returns bOemText. IsLowWindowsMark goes away. The header comment needs rewording to point at the shared decision. The new function's description says a mark that names a page decides first and the version byte guesses otherwise. That probably covers non-FoxPro versions with a mark too, so the behaviour may shift for them. A test should pin down each version group and the boundary marks 0x03, 0x4D, 0x7E and 200, with no other facts given.